When the connection to the server is lost in the middle of saving an order, the recovery gets three cases wrong. First, suppose a new order's commit answer is lost and another user then edits that order. The user is told it is another user's work, yet the server made its key on the user's own connection. Second, a save that has to be made again must never write over another user's change made in the meantime. Third, an order saved with the values it already held tells nothing about whether its projects' figures were stored, so that save must be made again.

The transaction test covers each place the connection can be cut. For each case it states how many times the body runs, how many checks are made, the error the save ends with, and the amount stored at the end. Today the case "the commit's answer lost, and another user changed the order" expects the refusal `others` for a new order. That is the wrong answer. The order's key was made by the server on this user's connection, so a row found under that key can only be the user's own insert, whatever another user did to it afterwards. The save should end with no error, and the recordset should show the row as stored, at 15000. This matches the engine-made key rule the relay tests now describe for meals.

The fix is not to loosen the comparison so it ignores values. For a change, the values are still the only way to tell the user's write from another user's. The distinction that decides the answer is who made the key. For a new order the insert's key settles ownership. For a change it settles nothing.

Two gaps have no case today. In the first, the connection is cut at the answer to a read before the commit (the `SELECT COUNT`), and another user changes the order while the retry is pending. No check runs, because nothing was committed. The body runs a second time, and that second run has to be refused as a write conflict (`vberr::WriteConflict`), leaving 15000 stored. This is the optimistic-lock behaviour: a change is written only where the row still holds what was read. The new test is there to make sure the retry does not bypass that rule.

In the second gap, the save writes the order with exactly the amount it already held, 10000, and the connection is cut before the final step. Probably the check currently sees the row holding the written values, takes the transaction as stored, and reports it saved. But a row that looks the same before and after the write gives no evidence about the projects' figures in the same transaction. The check should treat it as unknown and make the save again. I expect one check, two runs, no error and 10000 at the end.

To express that case, the case table needs the amount the save writes, not a fixed 20000. I will add a field defaulting to 20000, so the existing cases keep their value, and use it where the recordset's DollarAmount is set. The final assertion on the recordset's shown amount must also follow the case's stored amount instead of 20000, because case a now ends without error but shows 15000. The header comment needs to state both rules, the new-order ownership (a) and the unchanged write (e).

The tests must pin down the run count, the check count, the error, and the stored amount for each case, and that the recordset shows the stored row once under the server's key. The product changes behind this, in the lost-write check and the retry path, are in other files. The order-save window test and the relay tests should be brought into line with the same rules.